The control frame is too specific. Every control carries the four connection properties even though only some of the controls talk to the plant's service. Each child kind (label, button, rectangle, line, timer, popup menu) has its own creation path and bookkeeping in the base, so a new kind means editing the base and the hosts. Rectangles and lines are painted apart from any other surface-drawn child. Writing a read-only property is not refused. A paint failure overwrites Error. The resize hook never runs when a control is first placed at its design size. All of this should be fixed.

Today ControlBase owns shapes in a separate shapes_ vector of unique_ptr<Shape> and keeps the other children as raw pointers in children_. Children register and unregister themselves, and a registered_ flag tells a dying child whether the list still exists. DestroyChild searches shapes_ first. Otherwise it unregisters the child, runs dynamic_casts to Timer, QWidget and QObject to stop, hide and deleteLater it, and PaintSurface walks only shapes_. Each kind also has its own Create function in the base. That is why a new kind touches the frame. I want a single owning children_ of unique_ptr<ControlChild> in creation order. Painting asks every child to PaintOnSurface, which widgets leave empty. DestroyChild releases the pointer, erases the entry, calls the child's virtual Dispose and then update(). A plain child deletes itself, and a widget hides and is deleted later so that its own running handler can finish. The dynamic_casts and the registered_ flag go away, along with the per-kind Create functions, now that creation is generic. I make DestroyChild a no-op for a child it does not own.

The destructor needs care. Clearing children_ in ControlBase's destructor body runs before QWidget's destructor. Widget children therefore delete themselves while their parent is still a valid QWidget and leave it normally, and QWidget finds nothing left to delete twice. FindChild now walks the owning list and returns get().

APIHost, Company, Session and Process, together with their Q_PROPERTY entries and setters, leave the base. The header now says that six controls add them through a separate layer and that the path view addresses its own drawing service. Every control that used these properties has to pick them up there, and that still needs checking control by control.

Assign gains two things. It raises PropertyIsReadOnly before any conversion when the table marks a property ReadOnly. If the definition carries a Write function, Assign hands the raw value to it and returns, which lets a property convert its value in its own way instead of only through the type conversion. Trap drops its ladder of std exception catches and maps whatever is in flight through CurrentFailure, with InternalError as the fallback. That mapping probably lives in the runtime-error code now and has to keep the same numbers: bad_alloc and length_error to OutOfMemory, out_of_range to SubscriptOutOfRange, and so on. I need to confirm that. RunLoader and RunHandler take a FailurePolicy. Record keeps today's behaviour of writing Error, and paintEvent passes Swallow, because a control is painted many times over and a paint should never report.

For the resize hook I replace the two resized floats with one resizedExtent_ pair, and SetDesignExtent stops pre-seeding it. Before, setting the design extent marked that size as already resized, so Resized() never ran for a control that stayed at its design size. Now the first placement runs it once, whether that comes from show or from SetExtent, the way a component host sizes a control when it sites it. resizedExtent_ must start at a value no real extent equals, and I have to check that in the header.

Tests should pin down several things. DestroyChild on a surface child removes it from painting and from FindChild at once. Destroying a button inside its own click handler does not crash. Destroying the whole control with live widget children is clean. Assigning a read-only property raises PropertyIsReadOnly and leaves the value unchanged. A throwing paint leaves Error untouched while a throwing click still records it. Resized() fires exactly once on first show at the design size and again only when the extent actually changes.